The night plan does not say which site or time zone it was worked out for, so a printed or exported plan cannot be checked against where and when it will be used. It should carry a short line giving the site's latitude, longitude and UT offset.

The plan's predictions depend on the Site (latitude, longitude, timeZone, daylightSaving), but nothing in NightPlan's output records them. I want one compact line: "Site" followed by latitude and longitude, then "UT" and the offset. The offset is timeZone plus daylightSaving, so the clock actually in use is shown, not the standard zone alone. For the coordinates I format with six decimals through FormatFixed, then trim trailing zeros and a bare point. That way 52.5 reads as 52.5, not 52.500000. A value that rounds to "-0" becomes "0". The offset keeps one decimal and gets an explicit "+" when it is zero or positive, so half-hour zones still read clearly.

I build this on the existing FormatFixed rather than streams, so the number formatting matches the rest of the file. The line still has to be wired into the plan's output, probably near the heading. A test should pin a whole-number coordinate, a fractional one, a small negative value that rounds to zero, and positive, zero and negative offsets.